Control painting helpers select a font into a DC and make every caller put the previous font back by hand. That is easy to get wrong on early returns. Restoring the DC should happen automatically, as it already does for other GDI handles in the codebase.

Today select_control_font reads the font stored at font_slot of the control's extra bytes, falls back to DEFAULT_GUI_FONT, and selects it into the DC in one step, returning the old object. paint_text, draw_caption and paint_group each keep that return value and call SelectObject again behind an "if (old)" check. Any early return or added branch between select and restore would leave the font selected.

The helper should stop touching the DC and only answer which font to use. I'll rename it control_font, drop the HDC parameter, and have callers wrap the selection in unique_select_object from unique_handle.h, which this header now includes. I keep the lookup separate from selection rather than returning a scoped object from the helper, so the header stays simple. In paint_group the font must be deselected before the frame and text drawing that follow, so the scoped object goes in an inner block around GetTextMetricsW and GetTextExtentPoint32W. A test should check that after painting, the DC's current font is the one it had before, with and without a font set through WM_SETFONT.